A local HTML page that embeds Flash should play its movie whether the SWF sits beside the page or in a folder below it. That has to keep working now that a local page's own scripts are no longer allowed to read file: addresses. The player still needs the page's SWF, and it should get it from the page's folder and nowhere else. The player's relay frame should hand over a local SWF of that folder by its file: address. It should refuse any other local file, including the page itself, and any raw or encoded player-internal path that names a local file.

Today the local-page test writes a single page.html next to movie.swf, shows it, and waits until the view shows the movie's rectangle and background colours. After that it fetches a list of addresses through the page and checks which ones the relay serves. The helpers it uses for this are grabView, showsMovie and waitForMovie, along with the constants kPlayMs and kColourTolerance, and they are all defined locally in this file. In the bridge script, a local page that asks for a file: address goes through viaRequest, which reads it the way the page's other local files are read.

That path no longer works. The interceptor is becoming stricter: any file: request a page's scripts make themselves, XMLHttpRequest or fetch, is refused, even inside the page's own folder. Only parts of the page such as images, frames and media still load from the folder and below. So the bridge can no longer read the SWF as a script request. It has to ask the relay frame, which runs on the player's own origin, and the relay must learn to serve the SWF files of the page's folder and nothing else. I prefer this over loosening the interceptor for one kind of script request. With the relay, the rule stays simple: scripts get no file: reads at all. The decision about which local file the player may have then lives in one place, next to the existing check on the player's own file names.

The test has to pin that down from both sides. For playback, I write a second copy of the movie under page/movies/ and loop over two pages, page1.html embedding "movie.swf" and page2.html embedding "movies/movie.swf". I put a SCOPED_TRACE on each so a failure says which layout broke. The page must stay alive after the loop for the relay checks, and the loop replaces it, so the ShownPage moves into a std::unique_ptr. The screenshot and the fetch checks then run against the last page shown, page2.html. That page sits in the same folder as swfPath, so its folder still holds that SWF.

For the relay, the served list gains the file: URL of swfPath. The refused list gains three entries. One is the player root with "local" followed by the path, and another spells the same thing with "%2F". Neither may serve a file under the player host itself, whether written plainly or encoded, since the scheme decodes what it is asked for. The third is the file: URL of page1.html, which is in the right folder but is not a SWF. The other files show the handler checking a SWF signature of uncompressed, zlib or LZMA. That check is probably what tells page1.html apart from the movie, but I still need to confirm how the relay applies it.

The colour-matching helpers and their timeout will now be needed outside this file, so I move them into a shared MovieView.h and include it here. kPlayMs is still used in the relay wait below, so it has to come from that header. I need to check that the moved definitions keep the same tolerance and timeout, and that nothing else in this file redefines them.

Edge cases worth keeping in mind are ".." and links out of the folder, which the interceptor already resolves before comparing. There is also a SWF in a sibling folder whose name starts with the page folder's name. The relay's folder check should resolve paths the same way, and that still needs a look in the scheme handler.